When a card reader is configured to end each swipe with CTRL-C, the tool treats that byte as an interrupt and ends the command. It should be taken as part of the swipe: recorded in the output as a visible Ctrl-C marker, with the command carrying on.

The tool reads a terminal, probably in a mode where CTRL-C still signals or ends the run. A user pressing CTRL-C by hand looks the same as a reader sending 0x03 as its terminator, so a swipe ending "%B1?" followed by CTRL-C stops the command and the data is lost. The useful difference is timing. A reader sends the byte inside the same burst as the card data, while a person presses CTRL-C after a pause. So I plan to treat a CTRL-C that arrives right after other keys as a key and print it as "[Ctrl-C]", and still treat an isolated one as an interrupt. The exact closeness threshold and how it relates to the --gap option still need a look in the reading loop.

The test runs swipe on a pseudo-terminal with --count 1 and --gap 50, and types "%B1?\x03" as one burst. It pins down that the output contains "Swipe 1: %B1?[Ctrl-C]" followed by a newline. It also expects the exit status to be 1, so I need to check what that status means in this program. The existing tests where CTRL-C ends the run should keep passing.